The UTC ISO 8601 timestamps (like 2024-05-01T12:00:00.250Z) should be produced by one shared UTC formatter rather than a local strftime-based routine. That keeps the output identical wherever ISO times appear, and gives a clear rule for which times are printed as dates.

Today isoTime asks calendarTime, with its flag set to false, to split the time into a std::tm and a millisecond count. It runs strftime over those fields and appends ".%03dZ". If calendarTime refuses the time, it falls back to outOfCalendar. This builds its own UTC formatting when the project probably wants a single implementation. Going through a tm and strftime on every record is also likely more work than needed.

I will hand the formatting to UtcTime::isoMilliseconds and keep only the range guard here. The guard accepts a time only when time >= 0 && time < 1e15. NaN fails both comparisons, so it goes to outOfCalendar, as do negative values and anything at or above 1e15. I am leaving the local-time formatter below on its current path. Tests should check that the 2024-05-01T12:00:00.250Z example comes out unchanged. They should also cover the millisecond digits and send NaN, negative and 1e15 inputs to outOfCalendar.